Screenshot scenes currently leak play history into one another. One scene fills the local history or plays a video, and the next scene's history pop-up or user page then shows those rows. Only the scenes that remember to clear history first are protected. Every scene should start with an empty local history, and no scene should have to ask for that.

Today resetStage puts the stage back on the home page, signed out, with the pointer moved away. It does not touch the local database. History is cleared only by a clearHistory helper in the user-page scenes file. That helper is called from fillHistory and from the scenes that need an empty list, such as user_page_signed_out and sheet_history_empty. Any other scene that plays a video or fills history leaves rows behind, and those rows show up in whatever scene runs next.

I'll make clearing part of the reset itself. resetStage will block on DatabaseHelper::instance().deleteAllLocalData() through QCoro::waitFor, just as the helper did. That needs the database_helper include here. The helper, its include and its calls can then go from the scenes file, and the empty-history scenes shrink to a single call. Clearing at reset covers scenes that don't call fillHistory, which a per-scene call cannot guarantee. A test should check that a scene run after a history-filling scene starts with no history.